The main window can show logical names (表示 → 論理名表示), such as 顧客名 for CUST_NAME. The grids ignore that setting: the result window's column headings, and other grid cells, show only the physical names. With logical names on, a grid cell should show its logical name beside its own text, for example "CUST_NAME（顧客名）", and show the logical name as its tip. Copying, dragging, saving and SQL assembly must keep using the plain cell text.

Today GridModel's DisplayRole, its header DisplayRole and GridWidget::AutoSize all use shownText. Only the cell's own value reaches a view. I want a second, optional string per cell that is shown but never copied. It has to live beside the cell values and not inside them, because cellText and cellUtf8 feed the clipboard, the CSV and statement assembly. Few cells carry a name, usually a table name and its column headings, so I keep a sparse QHash keyed by a packed 64-bit row/col rather than a parallel grid. displayText combines shownText with the name only while m_logicalShown is set. Views and AutoSize switch to it so that column widths fit the longer text. Toggling the setting has to emit dataChanged for DisplayRole and ToolTipRole over the body and headerDataChanged for both header orientations, so heading cells refresh as well.

For edge cases: setCellLogicalName ignores cells outside the grid, and an empty name deletes the entry. Names must not outlive their cells. So subclasses get clearLogicalNames and dropLogicalNamesOutside, and ResultModel calls them on clearCells, adopt and resizes. Form4 then sets the heading names after a run. Tests should pin down that cellText and the copy output stay free of the names, that display and tip follow the toggle, and that shrinking the grid drops names past the new bounds.